The skinned combo box and the skinned mask edit each carry their own copy of two pieces of logic. One fetches the parent's background and sizes the paint cache before a face is built. The other handles skin commands: new skin, remove skin, refresh, end of update, and the "is handled" query. The copies have already drifted. The combo checks ownership and destruction for every skin-change command, while the mask edit checks destruction only on remove. I want both controls to share one behaviour for these steps, keeping the combo's extra step of detaching its list, so later fixes land once.

Both PrepareCache methods do the same thing today. They fill a TacBgRequest with the control's Left/Top and call GetParentBg. If the result is bgNotReady they set FSkinData.FUpdating and bail out, so SC_ENDUPDATE triggers a rebuild. Otherwise they convert the result with rd::BackgroundToCacheInfo, then call InitCacheBmp and bail out if the cache is missing or empty. None of that depends on the control type, only on the skin data and its owner control. So it belongs on TsCommonData as a method returning std::optional<rd::TCacheInfo>, empty in exactly those bail-out cases. The offset comes from FOwnerControl, so the method also returns empty when there is no owner. That should not change anything for these two controls, because their skin data is owned by them. After a successful call the cache is already initialised, so the callers can take FCacheBmp.get() directly instead of calling InitCacheBmp a second time.

For the skin messages I would rather have one shared handler taking a refresh callback and an optional pre-step than a virtual hook on a base class. The mask edit and the combo do not share a control base I want to touch. The combo's pre-step is DetachList. It must run before HandleSkinCommand, and only for NEWSKIN, REMOVESKIN and REFRESH, because the list picks up its colours again the next time it asks. SC_ENDUPDATE keeps clearing FUpdating and refreshing only if it was set. SC_ISHANDLED keeps setting the result to 1.

The real decision is the guard. The combo refuses all three skin-change commands when the sender is not its manager or the control is being destroyed. The mask edit checks ownership on all three but Destroying only on SC_REMOVESKIN. The shared helper has to pick one rule, and at least one control's behaviour will shift. I need to look at whether a refresh during teardown can reach either control before settling on which rule to keep.

Tests should pin several things. A background that is not ready leaves FUpdating set and builds nothing, then SC_ENDUPDATE repaints. A zero-sized control produces no cache. Foreign-manager commands return false. The combo's list is detached on each skin change but not on SC_ENDUPDATE. The chosen Destroying rule holds for both controls.